There is no way to compare the open table with another file of the same kind. Today a user who wants to know how their record file differs from another copy has to eye the two files row by row. Opening a second file should make the table show which cells and records differ from it. Each differing cell should be visibly marked. Hovering over it should say what the other file holds. The ID cell should also note when a record exists only here, or when bytes not shown in any column differ.

The record table model now tints cells for only two things. A cell changed since the baseline gets kChangedCellColor. An added row's ID cell gets kAddedRowColor plus a decoration mark. There is no notion of another file at all. The document will gain a Comparison that it owns, built by CompareWith and dropped by ClearComparison. The model needs to consult it, so I give the model a non-owning pointer through SetComparison. A null pointer means no marks. Setting it emits dataChanged over the whole table, the same way MarkBaseline does, so the views repaint. The pointer is not owned because the document owns the comparison's lifetime. I note in the header that the comparison must outlive its use in the model.

For the background, the compared tint outranks the change and added tints while a comparison is active. A cell is tinted when its column differs. The ID cell is also tinted when the record has no counterpart, or when bytes that no column shows differ. The tooltip is harder. The model should not own user-facing wording, which lives in the string tables the windows use. So the model fills a plain ComparisonNote with the other file's name, onlyHere, valueDiffers with the other value, and hiddenDiffer. A ComparisonWording callback, set by whoever drives the comparison, turns that note into text. Without a comparison, a wording, or anything to say, the tooltip is empty. AppendRows also changes to take a RecordStore in place of a span of Record, to match how the other file's records will be taken over.

Tests should cover several cases. A differing column is tinted and its tooltip carries the other value. A row missing from the other file marks only its ID cell. A hidden-byte difference marks the ID cell only. Clearing the comparison removes every mark, and the changed-cell tint shows again.